Laying out a band whose items grow is far too slow once a band holds many controls. Reports can have on the order of 100,000 of them, and the step that pushes each item down by however far the items above it moved costs time roughly in the square of the item count. Layout should scale close to linearly, apart from sorting, so large generated reports render in reasonable time. Ordinary layouts must still come out the same, including lines and empty boxes that share a top with other items.

In applyGrowth, items are visited in order of designed top, with designed bottom breaking ties. For each item j, the code walks that order again from the start. It skips j itself and any item whose designed bottom is more than Epsilon below j's top, stops once an item's top passes j's top, and keeps the largest moved value among what is left. j is then offset by that amount and its own moved is recorded. The inner walk makes the whole pass quadratic, which is the cost I need to remove.

The cutoff, designTops[j] + Epsilon, never decreases as j advances through the order, so the set of items "wholly above" j only grows. I can sort the items a second time by designed bottom and advance one cursor as the cutoff rises, folding each newly reached item into a running maximum. Each item is then touched once. One catch is that an item can be reached before it is placed: a zero-height line, or something ending exactly at j's top, can come later in the top order or be j itself. The old loop read such an item's unset moved value as zero. Instead, I mark it as reached and fold it in right after it is placed, so it counts for every later item. This also covers the case of j reaching itself, which the old code skipped explicitly. When nothing has been taken yet, the shift stays zero. The Epsilon tolerance is the same as before.

Tests should check that a very large band lays out quickly, and that results match the old behaviour for stacked growing items, equal tops, and zero-height lines sharing a top with other items. Because an unplaced item no longer counts as zero, I should also check items whose moved value is negative; the outcome there may differ. The designMax pass that follows stays as it is.